The Edit Line dialog positions its text box and its OK and Cancel buttons at fixed twip coordinates inside a window of fixed size. When fonts, DPI or translated captions change, the controls get clipped or sit badly. Its captions are also not translatable. The caller has to set the public row number and the edit text itself before opening the dialog, and a separate load step has to run first, so it is easy to show the dialog half-prepared. The dialog should size itself to its contents and fill itself from the list row it is given. Its members should have descriptive names, and error reports should name the right location.

Today the EditStatementDialog constructor calls setFixedSize with twips converted to pixels and puts text1_, pushButton2_ ("OK") and pushButton1_ ("Cancel") at hard-coded rectangles with placeControl and placePushButton. A WindowPointer is threaded through all of this. Showing the dialog is a protocol the caller has to follow. It sets the public ListLine, fills text1_, calls Form_Load to apply the window look and the title, and only then calls showModal, which focuses the text and selects everything. Nothing in the dialog ties the text in the box to ListLine, so a caller can save into the wrong row.

The layout fails because the geometry is absolute. It cannot grow when the font is larger than assumed or when a caption gets longer. I want to replace it with Qt layouts. The editor goes on top with stretch, and the two buttons go in a horizontal row with equal stretch so they stay the same width, as they are now. SetFixedSize on the outer layout keeps the window non-resizable, as before, but lets the window take its size from its contents. I give the editor a minimum size in font metrics, 72 average characters wide and 8 lines tall, so it keeps a similar working area in whatever font captionFont(TextPoints) produces. I also set that font on the editor explicitly, because placeControl used to apply it. The buttons come from makePushButton, the shared helper the other dialogs in this rework use, and that helper probably takes care of the pointer. So I drop the dialog's own WindowPointer and the include for it.

Rather than keep Form_Load as a separate public step, I fold it into showModal(int row). That one call traps errors under "showModal", applies loadWindowLook with a translatable "Edit Line - " title, records editedRow and loads the row's text from list_.text(row). Only after that does it focus and select. If reading the row fails inside trap.step(110, ...), I return without exec(), so the dialog never opens with stale or empty text. editedRow stays public and keeps its meaning: numbered from 1 and kept after the window closes. The caller in SqlPreviewDialog probably reads it afterwards, so that needs a check.

The renames follow from this. text1_ becomes statementEdit_, and the two buttons become okButton_ and cancelButton_. The click slots become onOk and onCancel, and Text1_GotFocus becomes selectAll, which still runs from the FocusIn filter. That keeps the case where focus arrives before the window is shown. The ErrorTrap locations change to the new names, and the step numbers 100 and 102 stay the same. The captions go through tr(). The header needs the new accessors and the new signature. The SQL Preview caller has to stop setting ListLine and calling Form_Load, and pass the row instead. The tests that reached text1(), pushButton1(), pushButton2() or pointer() have to move to the new accessors.

One edge case is a row that is out of range or otherwise fails to read. The trap reports it and the dialog simply doesn't open. Another is a second call to showModal with a different row. It has to reload the text and not keep the earlier row's text. A third is tab order, which I keep as editor, then OK, then Cancel, together with setTabChangesFocus so Tab doesn't insert a tab character.

Tests should check several things. showModal(row) fills the editor with that row's text with everything selected. OK writes the edited text back to editedRow and accepts, and Cancel rejects and leaves the list alone. A failed read skips exec. The window title carries the application title. The dialog's size is not smaller than the layout's size hint, so nothing is clipped.